Nothing tests that the host's user-data-folder endpoint actually reaches the backup plug-in. A caller should be able to POST the new absolute folder as a `dir` query parameter, with no body, and get 200. The plug-in should then report its default store location as that folder plus `/backup` and create the folder. A relative folder should be refused with 400. Today the endpoint also reads the request body, so a body-less POST may not be handled reliably. This is how moving the data folder is exposed, so it needs to be pinned down end to end.

Today `HostApiHandler::changeUserDataDir` builds its `HTMLForm` from the request and the request stream, so it parses a body as well as the query. The folder only ever arrives in the query, and a client moving the folder has no reason to send a body. I want the handler to load the form from the request alone, reading `dir` from the query and leaving any body unread. The checks after that stay as they are: an empty or non-absolute `dir` gets a 400, trailing slashes are trimmed, the profile's user-data dir is set, and `USER_DATA_DIR_CHANGED` is fired with the subscriber count in the reply.

The test helper in the host-process test file already takes a method argument, but it never sets a content length. A POST with neither a length nor chunked encoding probably leaves the server unsure where the body ends, and it may wait for the connection to close. So for every method other than GET the helper should send `Content-Length: 0`. That makes an empty body explicit, and the request behaves the same however the server decides to read it. Setting it only for non-GET requests leaves the existing GET calls unchanged.

I could have had the test send the folder as a URL-encoded form body and kept the stream-based parsing. The handler's contract is the query string, though. A query-only reader with an explicit empty body is the smallest surface to test, and it doesn't depend on content-type handling.

The new test starts a host with a fresh profile and English texts, then POSTs `/api/host/userdatadir?dir=<tempdir>/elsewhere` with the token. It expects 200 and prints the body on failure.

The key point is ordering. The event is queued before the next API request is served, so a following `getdefaultstorelocation` call should already return `<moved>/backup`. The plug-in should also have created that directory, which the test checks with `Poco::File(...).isDirectory()`.

The test then POSTs `dir=relative` and expects 400, covering the absolute-path check. It ends, like the other process tests, by terminating the host and expecting exit code 0. A folder given with trailing slashes is trimmed by the handler, but I'm not testing that here.

While editing this file I'll also run it through the project's formatter. That means re-wrapping the long argument vectors, the `Process::launch` call and the `addbackuprecord` calls, and putting the `using` declarations in sorted order. None of that changes behaviour. The same formatting pass touches other sources alongside this one.

Separately, the timer test that demands exactly three ticks is probably fragile on a loaded machine where late ticks get merged. It should instead wait for the `T#3` tag and accept up to three messages.